The LiveTablePrinter tests and the list of includes in a related source file do not follow the project's usual formatting. Several long calls, expected-output strings, aggregate initialisers and a lambda are wrapped by hand in ways the formatter would rewrite. The "TerminalSize.h" include also sits out of alphabetical order. Running the formatter therefore produces noise in unrelated work, and any format check would flag these files. I want both brought into line with the project's formatting style. Behaviour, and the exact strings the tests compare against, must stay the same.

The test file exercises LiveTablePrinter in a few ways. One test calls formatTable with the Terminal style and compares each line against a fixed string. Those expected strings are long, so they are written as two adjacent literals, for example the header ending in "Hz " followed by "age ms". FitToScreenCutsWideLinesAndTallTables builds a table vector and a list of Row entries, each with a name, a terminal size and the expected lines. OnATerminalEachRedrawReplacesTheLastInsideTheWindow constructs a LiveTablePrinter with a lambda returning a TerminalSize of 60 by 4. All of this is wrapped by hand. The continuation lines break at different points than the formatter would choose.

These lines do not match what the formatter would produce. In the other file, the include of "TerminalSize.h" was probably inserted right after "LiveTablePrinter.h" because the two are related. It now sits before "OutputWriter.h", "RunStatistics.h" and "SettingParser.h", which breaks the alphabetical order of that block. I'll move it to just before "TerminationSignals.h", where it sorts.

I'll apply the formatter's layout rather than trying to shorten the lines some other way. The code itself suggests alternatives, such as pulling the expected strings into named constants, or splitting the Row table into separate tests. Either would change the shape of the tests, not just their layout, and this should be a purely mechanical cleanup. Letting the formatter's conventions win also means it will not touch these lines again.

The main risk is the string literals. The expected lines carry significant spacing: the column gaps, the "~" marking a cut name, the padded "    25" and "     3" in the age column. I must keep each pair of adjacent literals byte-for-byte the same and keep the split at the same point. Only the line breaks and indentation before the literals move, and adjacent-literal concatenation makes that harmless. The same goes for the "(2 more lines: the terminal is too small)" entry and for std::string(19, 'h') + "~" in the Narrow row: only the breaks between initialiser elements move.

For the include move, order would only matter if some header relied on an earlier one being included first. "TerminalSize.h" probably stands on its own, but that still needs a look before I trust the new position. Nothing else should need to change. None of the values, sizes or names in the tests differ, so LiveTablePrinter itself and its callers are untouched.

No new test is needed, since there is no new behaviour to pin down. The existing LiveTablePrinter tests are the check that nothing shifted. The Terminal-style test must still find four lines, the exact column text, "yaw" ending within 80 columns, and every row matching the header width. The FitToScreen rows must still produce the same cut and shortened tables for each terminal size. The redraw test must still build its printer with the 60 by 4 terminal. After that, the formatter should leave both files unchanged.